The item dialogs in the project tree behave poorly. OK saves to whatever item happens to be selected when it is pressed, not to the item the dialog was opened for. An untouched rate or date is rewritten from its rounded display: a stored rate of 12.345 comes back as 12.35, and a stored time of day is lost. The date picker also refuses the last representable day, 2038-01-19. The dialog can sink behind the main window, and error boxes can leave the focus in the tree.

What is wanted:
- Each open dialog saves to its own record or parent, even if the selection changes or lists reload.
- Fields the user did not touch keep their stored values.
- The whole date range is offered.
- The dialog stays in front, and after an error the focus is back in the offending field.

Right now make_picker caps the range at 2038-01-18. The last day a date value can hold, 2038-01-19, runs until 03:14:07, so that whole day is valid and the cap should be 2038-01-19. ItemDialog is created with Qt::Window. That makes it an independent top-level window, so the window manager does not keep it above the main window. On X11 only dialogs get WM_TRANSIENT_FOR, so I switch to Qt::Dialog. Without setting modality, the dialog stays non-modal.

The deeper problem is that OK reads the selection at the moment it is pressed, through selected_of_kind. I give each dialog its own target instead: mode, record key and parent key, set when it opens. The save path then looks up the record by key, because the lists may have been reloaded. That path also has to handle a record or parent deleted while the dialog was open.

For untouched fields I add remember_shown_values, called once an edit has filled the fields. It stores the rate text and the two picker dates. rate_unchanged, start_unchanged and end_unchanged compare against those values. Each one also requires that values were remembered and that the widget exists, so a new dialog, or one without a rate field, never reports a field as "unchanged". The check code then uses the stored period or rate instead of the picked one. I compare the text exactly, so any change to the text, even one that yields the same number, counts as a change.

Error boxes get the dialog as parent. Afterwards I raise the dialog and refocus the field, guarded by a QPointer in case the dialog closed.

Tests should cover:
- a cancelled New followed by an Edit changes only the edited client;
- an untouched 12.345 rate survives OK;
- the error box's parent is the dialog.